rzctl's online commands are hard to script and too lenient. Number arguments accept things like "nan", "inf" or "1e5" and pass them on to an instrument. A loop number outside what the instrument has fails only with the connection's generic parameter error, without saying what range is valid. Scripts that want the instrument identity, a log or the registry list have to scrape plain text. I want `info --json`, `log KIND --json` and `registry list --json`. I want number arguments limited to plain decimals, and out-of-range loop numbers refused with the valid range shown.

Today ParseDouble hands the text to std::from_chars and checks only that it parsed and used the whole string. From_chars' general format takes more than an operator would type. It reads exponents like "1e5" and the words "nan" and "inf", and these go straight into a setpoint or loop value. I want a plain decimal only: an optional leading minus, at least one digit, and a point only when digits follow it. So "1." and a lone "-" fail. ".5" also fails, because it has no digit before the point. I check that shape by hand with std::all_of over the two digit runs and still run from_chars for the value. A bad argument gets one usage error that gives an example, "12.5 or -3", instead of the bare "must be a number".

LoopCommand parses the loop number with ParseInt and passes it to the connection as it is. The connection rejects a bad index, but the user only sees LINK_E_PARAMETER. I add a small check keyed on the loop kind. The upper bound is kInternalLoops for internal loops, kExternalLoops for external ones, and kDioPoints for DIO. Anything below 1 or above that bound prints "loop number N is out of range 1–LAST" on stderr. It then returns Fail(LINK_E_PARAMETER), so the failure code stays the same as what the connection would have given, only with a clearer message. The check runs right after parsing and before the action word is read, so it covers read and every other action.

For the JSON output, the file's own PrintJson only serialises a CInstrumentModel. The identity, log and registry outputs are different objects, and rzctl's main needs the registry one too. So the writer moves next to ModelToJson as a shared PrintJson taking any QJsonValue. IdentityToJson, LogToJson and RegistryToJson go beside it. The local PrintJson becomes a thin wrapper that calls the shared one, so the model-dumping commands print exactly as before. I call the shared one with :: to avoid the overload in the anonymous namespace.

Commands take a fixed argument count through Expect. A small TakeJson helper removes "--json" from a copy of the arguments, wherever it appears, and reports whether it was there. Expect then sees only the real arguments, and its usage text mentions "[--json]". For log, the kind word is read from the stripped copy. It is also used as the "kind" field, so the JSON names the log exactly as the user typed it. LogToJson splits on newlines, drops the empty piece after a final newline, and trims a trailing carriage return. Without --json, log still prints the raw text and adds a newline if one is missing. The registry's usage message also has to mention "list [--json]".

One edge case is an instrument reporting a programOption outside 0–2. In the text output that option is looked up in a three-entry table. The JSON identity guards that lookup and reports "?" instead. Firmware is formatted as in the text output, major and two-digit minor.

Tests should run info --json against the simulator, parse stdout as JSON, and check modelClass, firmware, programOption and userName. They should also cover log with --json, registry list --json, and a failed run for each number form now refused. An out-of-range loop number on each kind should show the range message and the parameter failure, and a valid loop number should still work.